The template validator accepts boxes that are taller or wider than the paper, or that run over its edge, as long as some part touches the paper. It also accepts band rows that spill off the page. These boxes print cut or not at all. Validation should reject them with a clear Chinese message.

Right now validate() only rejects an item that lies wholly outside the paper, with 整个项目在纸张之外. A box that only partly overlaps passes, and so does one bigger than the paper. For band items only the first row is checked, even though the later rows sit lower by bandPitch(). For every item that is not a line, I'll take its box, and for band items the union of the first and last band row. I'll reject the box if its height or width exceeds the paper's, reporting both sizes. Otherwise I'll reject it if the padded paper does not contain the union. Lines stay exempt here. Their zero-thickness rects would need separate handling, and the existing intersect check already covers them. I keep the 0.01 tolerance so that edge-flush boxes pass. The size check comes before the edge check so that oversize gets the more specific message.

Layout can also throw UnplaceableError. On the receipt path I'll catch it and rethrow it named with the field's friendly name when one exists. The data-driven tests should pin the new messages. Height 999 on item 3 must mention 比纸张（高 93.1 mm）还高. x=230 on item 4 must hit 框超出纸张边缘, while x=300 still hits 纸张之外.